Today the layer list and the mapping file are only read as if they were in the DOS code page that Allplan writes. When an editor has saved them again in UTF-8 or UTF-16, the name cleaning goes wrong. It treats bytes such as á or ß in code page 1252 as DOS umlauts and rewrites them, so the layer names come out wrong. A list saved by an editor should give exactly the same DXF as the DOS original. Users often open these files in editors and save them again, so this matters.

Right now `sonderz` rewrites every name through one table, `einzelersatz`, built from `schritte`. Its first eight steps map DOS code page bytes, all but one of them for the umlauts and one for the double quote, to letters. It runs in a single pass, and `einPassGleich` checks at compile time that no replacement text is itself rewritten. Once a list read as UTF-8 or UTF-16 has been converted to code page 1252 for the DXF, those same byte values mean other characters, such as á. The DOS table would then mangle them. In 1252, ß is its own byte, 0xDF, and the DOS table does not give it "ss".

I don't want to run a second set of steps, so I derive a second table at compile time from the first. I copy `einzelersatz`, clear the entries for the first eight steps so those bytes are kept, and set 0xDF to "ss". The double quote is the exception: it is plain ASCII in both encodings, so its entry stays. Because `einPassGleich` guards the one-pass property, it has to check the replacement bytes against both tables. "ss" has no entry in either, which keeps the assertion true. `sonderz` gets a `Namensbytes` parameter and picks the table from it. `gruppenname` and `schneideLayersatz` pass the parameter on, defaulting to `Dos` so that current callers behave as before. Whoever detects the encoding probably has to pass `Cp1252` through, and that still needs a look.

For tests, each example case should be saved again in UTF-8, with and without a BOM, and in UTF-16, and should produce the same DXF with no error output. The success line should name the encoding, except for a pure-ASCII list without a BOM, where it ends in a plain period.